The main window does not follow the monitor's DPI. It is laid out in fixed pixels, so on a 150 % or 175 % display, or after being dragged to such a monitor, the title panel, the Start button, the log and its rows stay small. Everything should scale to the DPI, the window should sit where Windows suggests, and moving back to 96 DPI should restore the original layout exactly. The log also cannot be copied. Users need Ctrl+C to put the whole log, or the selected row, on the clipboard as plain text, one line per row, so they can paste it into a report.

Today TMainForm sizes itself from kClientWidth and kClientHeight through AdjustWindowRectEx. It creates the form font once from a fixed spec, and gives the title panel, the log list box and the Start button their constants as literal pixels. Nothing reacts to WM_DPICHANGED, so a window on a high-DPI monitor keeps its 96-DPI geometry. The log list box also does not pass key presses back to the form, so Ctrl+C does nothing.

I treat the constants as layout pixels at 96 DPI. Every rectangle is scaled from those constants to the window's current DPI, with halves rounded away from zero. I could instead multiply the current rectangles by the ratio of new to old DPI, but rounding would then pile up over several moves, and a trip 96 → 144 → 168 → 96 would not come back to the same pixels. Scaling from the fixed layout each time makes the return exact. It also keeps neighbours touching: the panel's bottom and the log's top are the same constant (41), so they scale to the same edge, 62 at 144 DPI. The window is placed at the top-left Windows suggests, but I size it myself from the scaled client area rather than taking the suggested rectangle's size.

The edge cases are the rounding of odd edges and the row height. For example, 97 and 37 for the Start button become 146 and 56 at 144 DPI. The row height is an item height on the list box, so it has to be set again on each DPI change, 24 → 36 → 42. Fonts need to be recreated at the new DPI rather than reused.

For copying, each row goes out as the log holds it, which probably includes the leading blank the log rows start with. Line breaks inside a row become blanks, the same as when the row is drawn, so a multi-line message stays on one clipboard line. Each row ends with CRLF, and an empty row still gives a line. Copying the selected row with nothing selected must report failure and leave the clipboard alone.

In this test file I add a layout test and a clipboard test. To compare a whole layout at once, I collect client, panel, log and Start rectangles plus the row height into a small struct with a defaulted ==. That needs an operator== for RECT built on EqualRect, and operator<< for RECT and the struct so failures print readable numbers. Wine gives every monitor the system DPI, so the test sends WM_DPICHANGED itself with a suggested rectangle at a chosen top-left. It goes to 144 and then 168, the largest scale at which the window still fits the test screen, and checks exact rectangles at each step. It then returns to 96 and expects the first layout unchanged. It also checks that Bounds() lands at the suggested left and top.

The clipboard test uses Cyrillic text, a row with CRLF and an empty row. It reads the result back through ClipboardText from the clipboard header, which this file now includes. It pins down the full-log text, then the selected-row text after selecting row 0, then the failure with no selection and the unchanged clipboard after it. The DPI helpers and the dialog's DPI handling get their own tests elsewhere.